The app sometimes crashes as it exits. gRPC's own threads can still be winding down when the library's global teardown runs, and a completion queue is then freed twice. Quitting should end the process cleanly with the real exit code from the event loop, not a crash.

Right now `main` builds the `QApplication`, sets the organization and application names, then opens a `base::WindowScope`, starts the app and returns `app.exec()` (or 1 if `gStartupFailed`). Once `main` returns, normal static and global destruction runs. gRPC's internal threads may still be shutting down at that point, and its global teardown frees a completion queue twice. The window's own services (event server, channels, stores) are already gone when the scope closes. The crash comes only from the library's exit-time cleanup.

I can't make gRPC's threads finish first, so I'll skip global teardown. I'll move the scoped body into a `run(QApplication&)` helper so the `WindowScope` and everything it owns are still destroyed normally. Then `main` flushes stdio with `fflush(nullptr)` so no buffered output is lost and calls `std::_Exit(result)`. That keeps the startup-failure code and the `exec()` code. The test runner's `main` needs the same change, and it has to remove its temp home directory before `_Exit`, because exit-time destructors will no longer run. A check should confirm that exit codes come through unchanged and that stdout output still appears.